The ZIP reader rejects a self-extractor whenever the program bytes in front of the first entry contain a local header signature anywhere. Real stubs can hold those four bytes by chance, with lengths that no stream reader could follow, so good archives are refused. A stub should fail only when a stream reader could actually read an entry there: its header, name and extra field must all fit within the file. The oracle tests should also tell a real pipe apart from a redirected standard input, because bsdtar behaves differently in the two cases.

Today `check_prefix` walks the prefix in 1 MiB steps and fails with `kPrefixText` on any `kSigLocal` it meets, however few bytes follow it. End record signatures are handled more carefully: the record must fit in the buffer, and its directory is checked. The buffer stops at `min(length, base + step + kEndRecord)`, so it never reaches past the prefix. The local header case is the blunt one. A stub with stray "PK\x03\x04" bytes followed by junk is rejected, even though a stream reader would give up on it.

A stream reader starts an entry only if it can read the fixed header and then the name and extra field. I will require `left >= kLocalRecord`, read the two 16-bit lengths at offsets 26 and 28, and fail only if `file_length - q - kLocalRecord` is at least their sum. I measure against `file_length`, not the prefix length, because a header near the end of the stub may have a name that runs into the real archive, and a stream reader would still read it. For that reason the read window has to go up to `min(file_length, base + step + kLocalRecord)`. I could parse the name and check whether the following data makes sense, but that guesses at what each reader tolerates. The fit test is the smallest condition that matches "the reader can read the record".

Widening the window changes the end record case. Before, `left >= kEndRecord` meant the record sat inside the prefix, because the buffer ended at `length`. Now the buffer can run past it, so I add `q + kEndRecord <= length` to keep that meaning. The subtraction does not underflow: `left >= kLocalRecord` and `to <= file_length` give `q + kLocalRecord <= file_length`. The field sum is at most 131070, which fits easily in a 64-bit value.

The tests need two cases in place of the old ones. First, a stub that holds an empty end record and then a local signature followed by 0xff bytes. Its lengths are far larger than the file, so the archive is accepted. Second, a stub with a local signature, 22 zero bytes, a name length of 60 and an extra length of 0. That name runs into the archive, so the archive must be rejected with the prefix message.

On the oracle side, `bsdtar -tf - < file` gets a seekable standard input, while `cat file | bsdtar -tf -` gets a true pipe. These can react differently to the stub, so I list both. For non-streamable archives I skip any tool whose name starts with "bsdtar from" when it fails or lists nothing, and I update the comment above `expect_oracles_agree` to match.